ShownLineSpans splits its text into lines with its own inline loop, handling \r, \n and \r\n. Other code probably splits lines the same way, and the copies can drift apart. The wanted outcome is one shared line-splitting routine, with ShownLineSpans producing exactly the same spans it produces today.

Right now ShownLineSpans steps through the text with find_first_of("\r\n"). When no break is left, the line runs to the end. After each line it skips two characters for a "\r\n" pair and one otherwise. That means a lone \r counts as a line break, and a trailing break does not produce an empty final line. Each line gets an index. Lines from index 2 on are kept only if they are non-empty and are not kStrayPromptLine. The loop records whether the last line was kept, and with LastLine::IsPrompt that final span is dropped. I want to move the splitting into a platform LineScanner whose Next(start, length) gives back the same offsets, so the loop just consumes spans and keeps its own index counter.

The scanner has to match the old behaviour exactly. That covers lone \r, \r\n counted as a single break, \n\r counted as two breaks with an empty line between, empty lines, no line after a trailing break, empty input, and the UINT32_MAX truncation, which stays as it is. A test should compare spans for these inputs, including the IsPrompt pop when the last line is kept.